The clip-composition test checks that rendering only the clipped page region matches composing the whole page and cutting it. It only covers pages with single, untiled marks. Tiling, where both marks repeat across the page as hundreds of patches in one render, is never exercised. A regression there would go unnoticed, so a case with tiling on needs to be covered.

The parameterized ClipCompose test builds settings from throughSettings(textAngle). It composes the page twice, once with ComposeFullPage and once with ComposeRenderedPage, and compares the two. Each ClipCase carries only a file, a page and a text angle, so the tile setting is whatever throughSettings leaves it at, probably off. The tiled path produces many small patches in a single render, which is exactly where clipping and offset mistakes would show up. Nothing in the suite touches it.

I'll add a tiled boolean to ClipCase with a default of false, so the existing brace-initialized cases stay unchanged. The test then assigns settings.tile.enabled from it, which means settings can no longer be const. I could have written a separate tiled test. Reusing the existing comparison is better because it checks the same property: the clipped render equals the full render cut down. For the new case I'll reuse the GeoTopo page 19 at angle 30 with tiling on. It is already a case untiled, so any failure points at tiling itself. The test should confirm that the rendered page is still not returned flat, and that the region comparison holds across the hundreds of tiled patches. Test names stay index-based, so the new case becomes case5.